Several fixes copy text from files already in a project into new files they create. Syncing skills to Cursor rules copies each SKILL.md, the Copilot scaffold copies CLAUDE.md, the .gitignore fix appends to the existing .gitignore, and splitting .cursorrules reads that file. Today, if any of these files, or a folder on the way to it, is a link pointing outside the project, text from elsewhere on the machine ends up in the project. Text from outside the project should never be carried into it. Links that stay inside the project should keep working as they do now.

Right now these paths read with plain `read_text` or `read_regular_file` on `root / ...`. Both follow links wherever they lead. In `skills_to_cursor_rules` the body of each rule comes from `skills / name / "SKILL.md"`. Under the "no-copilot-instructions" rule, CLAUDE.md's text is put into `.github/copilot-instructions.md`. Under "no-gitignore-ai", the current `.gitignore` text becomes the "before" and the start of the "after". `split_cursorrules` reads `.cursorrules` and splits it into rule files. Nothing checks where those paths actually end up, so a linked file or a linked skill folder pulls in text from outside the project.

Checking only whether the last component is a symlink isn't enough, because the link can be any folder along the way, for example a skill folder linked elsewhere. Refusing every link is too strict, since links inside a project are ordinary. So I'll resolve both the root and the file with `canonicalize_lenient` and accept the file only if `any_root_contains` puts the resolved file under the resolved root. Resolving the root as well covers a project that is itself reached through a link. A small helper returns the resolved path, or nothing when resolution fails or the file falls outside. A second helper reads the text at that resolved path, so the file is opened at the place that was actually checked.

For SKILL.md and CLAUDE.md, a refused file behaves like a missing one: an empty skill body, and the plain Copilot template without the derived section. For `.gitignore`, a refused file also falls into the missing branch, so the plan offers to create the file. How a create is applied when a link already sits at that path still needs a look in the apply step. `.cursorrules` is different, because reading it is the whole point of the split. Quietly producing nothing would mislead, so when the file exists but leads outside, I'll throw a `CommandError` saying it is a link that leads out of the project. When it doesn't exist, I keep the current path: `read_regular_file` on the resolved path, or on the original one when it can't be resolved, fails, and that error is wrapped as before.

Edge cases: a dangling link or a path that can't be canonicalized counts as unreadable. Links that stay within the project resolve inside the root and are read exactly as today. The containment rule comes from `any_root_contains`, which is probably shared with the project guard, so the meaning of "inside" stays consistent.

Tests should cover:
- a SKILL.md linked to a file outside the project, and a skill folder linked outside; in both, the rule body contains none of the outside text;
- CLAUDE.md linked outside, which gives the template without the derived section;
- `.gitignore` linked outside, which gives a create rather than an append carrying the outside text;
- `.cursorrules` linked outside, which throws the new message;
- an in-project link for each, which is still read normally.